The live scope copies the whole visible window into fresh arrays every time it redraws, for the time column and for every used slot. This happens while holding the data lock. With long windows, each frame costs a full copy, and the collector waits longer on the lock. Redraws should read the live data without duplicating the window. The plot should still start at zero on the x axis and the curve ranges should stay the same, so large windows stay responsive.

Today feedPlot takes m_dataLock, resizes a QVector for x and one per non-empty slot, and calls copyTo on every non-empty column. x is offset by times.front() so the plot starts at 0. Then it releases the lock and hands the vectors to setCurveSamples. The lock is held for the entire O(window) copy, and the copy is repeated on every frame. The store's columns are now chunked and shared_ptr-held, so a snapshot can share the full chunks and only copy the partially filled one. That makes the time under the lock depend on chunk count, not sample count. I'll take m_store.snapshot() under the lock and build ScopeSeries over it outside the lock. Then I'll call the new QwtScope::setCurveSeries, which reuses fitCurveRange with the per-chunk summaries.

The zero-origin offset can't be precomputed into a copy any more. I read the oldest stamp through an unoffset ScopeSeries and pass it as the offset of the x series. Empty cases need care. The times pointer can be null or its size 0, and each slot's values pointer may be null or empty; those slots are skipped as before. The snapshot's sortedTimes flag goes through so the curve can rely on x being ordered when it is. A test should check several things: x starts at 0, a snapshot stays stable while the collector keeps appending into the partial chunk, pop_front across chunk boundaries works, and minY/maxY match the old copying path, including for non-finite values.